The rack simulator can only spread faults as shares of replies (drop, corrupt, refuse). A fault campaign also needs faults that strike at one chosen moment: the line hanging up as if the adapter were pulled out, or the rack rebooting on its own. It also needs occasional single-bit damage in reply bytes. The moment is written as N (after N requests), 0xCC (the first request with command CC) or 0xCC/K (the K-th such request), and it goes on kxrsim's --hang-up and --reboot options. Bit damage is set with --flip-bytes. The parsing, counting and flipping need unit tests that pin down exactly when each fault fires.

Today the fault tests cover the share accumulator and FaultPlan, which decides per reply whether to drop, corrupt or refuse. They build FaultOptions positionally, as FaultOptions{0.5, 0.5, 1.0} and FaultOptions{0, 1, 1}. FaultOptions is gaining hangUpAt, rebootAt and flipEvery. Positional braces that rely on member order get harder to read and easier to get wrong as the struct grows. So I set dropShare, corruptShare and refuseShare by name in those two tests and leave their expectations unchanged.

The new pieces I'm testing are ParseFaultMoment, MomentWatch and ByteFlipper. A one-shot moment does not fit the share model, because a share spreads faults evenly and never says "this request, once". So a moment is its own small value: a request count, or a command (the high nibble) with an nth. A separate watcher counts requests against it and latches once it has struck. Keeping the watcher apart from the parser lets the simulator re-arm it cleanly.

The parser rejections must be pinned down. "0" is refused because a zero count would mean never. "0x55" is refused because a command has an empty low nibble. "0x50/0" is refused because the nth must be at least one. "x" is refused as plain garbage, and "0x150" because the value is over a byte. For the counting, "3" must strike on the third request whatever its command, and must not strike again afterwards. "0x50/2" must ignore 0x40 and count 0x54 as a write, because only the high nibble matters. It strikes on that second write and stays quiet on later ones. A default-constructed watch is unplanned and never strikes. Ten calls are enough to show that.

For ByteFlipper, the point is that counting runs across frames, not within each one. With every set to 4, a six-byte first frame has its fourth byte (index 3) flipped. The second six-byte frame then holds bytes 8 and 12 of the run, at indices 1 and 5. Each flipped byte must differ from zero in exactly one bit, which I check with std::popcount; that is why I include bit and vector. The two flips in the second frame must hit different bits, since the bit position advances with the count so that every position gets exercised over a run. Apply's return value must report how many bytes were touched, and the other five bytes of the first frame stay zero. With every set to 0, a hundred bytes of 0x55 must come back untouched and the return value must be zero.

Elsewhere, the header and source grow these types, and kxrsim's option parsing gains --hang-up, --reboot, --back-after, --flip-bytes and the CAM options, all covered by one test. RackSimulator's Impl arms the watches and the flipper from the options. How those faults play out on the pseudo-terminal is probably best covered by the simulator's own tests, so this file stays with the pure logic.